When a user presses Enter in the fixed-list lookups (the months-of-year list and the afastamento-code list) with no valid entry selected, the dialog just sits there doing nothing. These short fixed lists should close when confirmed, even if nothing is taken, and the record must stay unchanged. The table-backed lookups, such as nationality, should keep today's behaviour and stay open.

Right now TfmConsulta::ConfirmaEscolha returns silently in two cases: when lista_ has no current item, and when the current item's level doesn't match the one accepted for the form (0 for Forma::Plana, 1 for DoisNiveis, 3 otherwise). Neither case closes the dialog. That makes sense for hierarchical tables, where Enter on a group node shouldn't pick anything. For the flat fixed lists, though, the user expects Enter to dismiss the dialog. I'll give the base class a protected flag, false by default, and set it in the TfmMesesAno and TfmTb8Afast constructors. I'll also merge the two early exits into one branch that calls reject() when the flag is set. reject() is the right call here rather than accept(), because escreve is never reached, so the record isn't written and the result reads as a cancel.

I'm using a per-instance flag rather than keying off Forma::Plana because other dialogs might use Plana too, and they shouldn't pick up this behaviour by accident. That still needs checking. The test should press Return with the current item cleared on both a table lookup (TfmTb8Nacio) and TfmMesesAno. It should then assert that the first is still visible, that the second is hidden, and that the edited row's values are unchanged from before.